The settings table for the COM port carries a small private helper, IntegerOr, that only forwards its arguments to ParseIniInteger with no change in behaviour. Every integer key (the custom baud rate, the buffer sizes and the five timeout values) reads its value through this extra name. Anyone reading the table has to look up the helper to learn that it adds nothing. I want the redundant wrapper gone and the integer keys to parse their values directly, with no change in how values are read or in the fallbacks used when parsing fails.

Today the file defines IntegerOr(text, current) as a one-line function that returns ParseIniInteger(text, current). Eight reader lambdas in kKeys call it. CustomBaudRate falls back to 9600. Buffer.OutputSize and Buffer.InputSize fall back to the port's current buffer sizes. The five Timeouts entries, ReadInterval, ReadTotalConstant, ReadTotalMultiplier, WriteTotalConstant and WriteTotalMultiplier, each fall back to the port's current value for that field. The writer lambdas use std::to_string and are unaffected.

The problem is indirection, not behaviour. The wrapper has the same parameter order as ParseIniInteger and forwards both arguments unchanged. It adds no validation, clamping or logging, so the name IntegerOr suggests a distinction that does not exist. It probably survives from an earlier version whose parsing worked differently. For someone reading the key table, ParseIniInteger is the honest name for what happens.

I could keep IntegerOr and make it inline, or rename it, but either way the table keeps a second name for the same operation. I could also move the fallback into a shared lambda factory for the integer keys. The table already gives each entry its own pair of lambdas, though, and a factory would change the table's style for little gain. Replacing each call site with ParseIniInteger and deleting the wrapper is the smallest change, and it leaves the file with one parser name that other files probably use as well.

The edge cases I need to check are about argument order and types. Each call keeps (text, fallback) in that order, and the fallback expressions stay the same: the literal 9600 for the custom baud rate and the current getter for the others. The wrapper took and returned int. If ParseIniInteger takes a different integer type or is a template, calling it directly could change an implicit conversion, for example if the timeout getters return an unsigned type. I still need to check its signature before removing the wrapper's int coercion. If it already takes and returns int, nothing changes. The behaviour on malformed or empty text stays the same, because it was always ParseIniInteger deciding it.

Outside the edited lines, I need to confirm that IntegerOr is not used elsewhere in this file and is not declared in a header. It sits in what looks like file-local scope next to kCustomBaudRate, but I should search to be sure. ParseIniInteger must already be visible here, which it is, since the wrapper called it. No include changes should be needed.

Existing tests for loading settings should pass unchanged. A useful check per key would confirm three things: a numeric string is applied, a non-numeric string leaves the current value for the buffer and timeout keys, and a non-numeric CustomBaudRate yields 9600. That pins down that each key kept its fallback.